Right now, passing a gate or teleport to another level shows no real transition. While the cross-fade counter runs, the level draws nothing at all. The old picture should cross-fade into the new level's first frame, so that a level switch reads as a smooth transition and not a blank screen.

Today DrawLevel returns early while CrossFadeCounter is above zero and draws nothing. StepTransition only counts CrossFadeCounter and SwitchDelay down, so the fade period is just empty frames. PrepareFrameView knows nothing about switching. I want the switch to run in stages. It is requested with a delay, then becomes due and the old picture is captured, then it is pending on the new level and that level's first frame is captured, then the two pictures cross-fade.

For drawing, the early return becomes a call that draws the transition, guarded by a query on the level, CrossFadeRunning. I use that query instead of reading a raw counter in several places, and the current-level loop calls it too. In PrepareFrameView, frames drawn while SwitchDue or CapturePending is set have to be marked as capturing. Their size comes from FitCaptureSize on the view width and height, so both pictures come out the same size and can be blended. StepTransition gives the per-tick work to AdvanceTransition. A test should check three things: the ticks stop when the switch becomes due, the view is flagged as capturing in both capture stages, and DrawLevel draws only the transition while the fade runs.